The import tests each define the same local helper that builds a column mapping from header/target pairs. When the way tests build mappings changes, every copy has to be edited, and the copies can drift apart. There should be one shared definition that all import tests use.

In this saved-field-mappings test there is a file-local mappingOf that takes (header, target) pairs of C strings. It calls ColumnMapping::set for each pair, passing std::nullopt when the target is null. At least one other test file has an identical copy. The import fixture header already holds shared helpers such as describeOf, intakeOf and rowText, so that is the natural home for it. I will put mappingOf there as an inline function so several test translation units can include the header without linking conflicts. I will also add a comment saying a null target leaves the column out.

Then I include "import_fixture.h" and delete the local copy here and in the other test. Callers keep the same name and signature, so no call sites change. If the same name were left defined in both the fixture and this file, that would probably cause a redefinition or ambiguity error. So the local copy has to go completely, not just sit unused. The tests' behaviour should stay the same.